On a Wayland session, recording a call only keeps the sound. Choosing a window to film is refused with a message telling the user to switch to X11. Users on Wayland want the video too: the desktop should ask which window or screen to share, and the call should be filmed with it.

Today creerCaptureFenetre reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. When the session looks like Wayland, it returns no capture along with raisonWayland, so the call is recorded audio-only. Under Wayland a window has no number we can address. The only way to film is through the desktop's own picker. For that reason the check should route to the desktop-chooser path, choixParLeBureau and then creerCaptureBureau, instead of giving up. I pass numero != 0 so the desktop offers a window rather than the whole screen. With this branch in place raisonWayland has no users left, so it goes. The DISPLAY read and the raisonAucunEcran fallback for the no-display case stay as they are.

Other places have to follow. ouvrirVideo in EnregistreurAppel and the CLI command should fall back to the desktop when there is no window list. The pre-flight sheet should offer a "window chosen at call start" entry. The old Wayland test goes. A new test should pin that a source which ends before its first image leaves a recording with no video and sets the warning. That covers the desktop refusing after the file is already open.